Applications that split one window into several top-level windows misbehave under the X11 window manager. GIMP in multi-window mode is the main case: its toolbox and docks are utility windows that share the image window's group but are transient for nothing. Today they open centred on the display and stack on top of each other. When the image window is raised they also drop behind it. Tool windows of one application should open near that application's main window, without covering one another and inside the display. They should stay above the rest of their group however focus moves, both in the server's stacking and in the list pagers read.

Today readProps takes WM_TRANSIENT_FOR as a plain window id and ignores the window_group field of WM_HINTS. Without the group, the manager has no idea that GIMP's toolbox, docks and image window belong together. In manage, any window that is not a StandardWindow is centred on its transientFor parent when it has one. Otherwise it is centred on the monitor from monitorFor(geom). Two 300×700 utility windows with no parent therefore both land in the same centred spot, one exactly over the other. raise brings up the frame and then only the windows whose transientFor equals w. Nothing else keeps a tool window above the group's main window, so clicking the image window hides the toolbox.

The first step is to read the group. When the WindowGroupHint flag (64) is set in WM_HINTS and the reply has at least nine cardinals, the ninth one is the group. I also want a transientForGroup flag for the case where WM_TRANSIENT_FOR names None or the root, since ICCCM and EWMH treat that as transient for the whole group. refreshProp copies props field by field, so group and transientForGroup have to be added there as well. Otherwise a property change would leave stale values behind.

Next I need a single predicate for what counts as a group tool. The window must have a group, and it must be either Utility or Toolbar, or a non-Normal window that is transient for its group. Placement and stacking both call this predicate. I am moving the floating placement out of manage into placeFloating, so the placement rules sit in one place. For a tool with no real parent, the parent becomes the group's main window: the non-tool, non-iconic member with the highest focusSeq. Using >= while walking stacking_ lets the topmost window win a tie. A tool whose size hints are positioned keeps the position it asked for. After centring, the result goes through a pure besideOthers helper in the frames code. It tries to the right, left, below and above each taken rect, accepts the first spot that is inside the display and free of overlap, and otherwise falls back to the wanted rect. Keeping that helper pure means it can be unit-tested without a server.

For stacking, I could simply append the group's tools after w in raise. But a tool's own transients must still go above it, and a tool being raised must not end up under its own group's other tools in a way that breaks the ordering. So raisedWith builds the order from bottom to top. w comes first unless w is itself a tool. Then each of the group's tools, each followed recursively by its transients. Finally w and its transients, with duplicates skipped. raise then restacks every frame in that order, w included. The existing inPlace check still compares the tail of stacking_, so repeated requests do not rewrite the lists that pagers read.

Edge cases to watch: group leaders that are never mapped, which is fine because I only compare the group ids of managed clients. Iconic main windows are skipped when looking for a parent. A display too small to fit the tools falls back to overlapping. Fullscreen handling of docks stays as it is.

The tests should check besideOthers directly: a free spot is kept, the helper moves right, moves left at the display edge, moves below when full width, and falls back when there is no room. An integration test should mimic GIMP with an unmapped leader and two UTILITY windows plus a NORMAL one. It checks that the tools do not overlap and stay inside 1920×1080, that only the image window tiles, and that both tools sit above the image window in _NET_CLIENT_LIST_STACKING and in the query-tree order after activating either a tool or the image.